The home screen's views build their layouts by hand. DashboardHeaderCard is typical: it creates a column, names each label, builds a QHBoxLayout for the status row, and adds the children one at a time. The code is long, repetitive and hard to check against what appears on screen, and the same pattern recurs in the attention section, the glance tiles and the guided review sheet. I want these constructors to state the widget tree directly and readably. What they produce must not change: the same widgets, object names, spacing, margins, alignment, stretch and initial visibility.

Today the header card's constructor uses QKBuild::insetColumn with margins of 20 on every side and spacing of 7. It adds m_greeting, a bold Title2 label named "greeting". Next it adds a QHBoxLayout with spacing 8. That row holds m_symbol, a QKSymbol at Title3, with stretch 0 and vertical centring, and m_status, a DemiBold Title3 label named "statusText", with stretch 1 and vertical centring. After the row come m_count, a Callout label named "countLine", and m_lastChecked, a Caption label named "lastChecked" that starts hidden. None of this is wrong. The issue is that the shape of the tree is buried under separate create, name and add calls, and the other home views repeat the same pattern.

I will use the declarative QKLayout helpers: column, row and part, with part carrying .name, .align, .stretch and .with, and the tree attached via .on(this). The same code is being rewritten in the sibling views. Using it here keeps them consistent. It also lets me drop the QHBoxLayout and QVBoxLayout includes in favour of ui-kit/QKLayout.h. The other approach, simply tidying the imperative code, would still leave every layout as a list of addWidget calls. I keep the member assignments inside each part(...) so the pointers are set while the tree is built, and setContent can rely on them later exactly as it does now.

Several details need care. The margin-and-spacing overload of column has to match insetColumn exactly. The nested row must keep spacing 8. The symbol must keep its default stretch of 0 with vertical centring. The status label keeps stretch 1 and vertical centring. The hide() on m_lastChecked goes into a .with callback. I need to check whether that callback runs before or after the widget is added to the layout. Either order should leave it hidden, because a hidden child of an unshown parent stays hidden, but it is worth confirming. I also need to check that .name sets the object name, since tests and styling probably look the widgets up by "greeting", "statusText", "countLine" and "lastChecked".

A test should build a DashboardHeaderCard and check several things. It should find each named child and confirm that "lastChecked" is hidden at first. It should confirm that the status text and the symbol share a horizontal row, and check the outer margins and spacing. It should then call setContent and confirm that the greeting and status labels update. That last check proves the member pointers were assigned correctly.